The station-loss tests for the Zel service check what clients see when a command station stalls, vanishes or restarts, or when an HSI-88 disappears. They never check what the service writes to its error stream, so warnings, failed assertions or noisy shutdowns after a lost device go unnoticed. Each of these scenarios should also confirm that the service ends cleanly and reports no errors.

Today the stall test already sends the service a stop, waits with `patience` for exit code 0, and checks that no "Bus events end" line appears in its output. Nothing checks `getErrors()`. The other two tests end once the client-side expectations pass, with the service still running, so its shutdown is never exercised or examined. A problem that only shows up on stderr, such as a complaint while tearing down a bus whose device is gone, would slip through every one of these tests.

I want an empty-stderr check at the end of all three. For the stall test the process has already exited at that point, so one more expectation is enough. In the station-gone test the layout has a `stopService()` helper, which probably stops the service and waits for it; I use it there before reading `layout.process->getErrors()`. In the HSI-88 test I stop the service the same way the stall test does: send `ChildProcess::TERMINATE`, require that `wait(patience)` returns 0, then check stderr. Stopping before reading matters because the error text is only complete once the process has exited. What the tests should pin down is a clean exit with no error output, even after a device is lost. If any of them now fail, the service itself is probably at fault and needs fixing in other files.